When the server connection drops during a batch, the error only says "Unexpected EOF" with an informational 01000 state, and the connection still claims to be open afterward. Callers should get a recognisable communication-link failure (08S01), and the connection should be left closed.

In OdbcConnection::Impl::run, once every result has been drained, the first error is rethrown exactly as the driver reported it. When the server goes away, that error is only an "Unexpected EOF" warning with SQLSTATE 01000. The open flag and transactionLevel also stay as they were. As a result, a caller can't tell that the link is gone, and it keeps issuing statements on a dead handle and thinks a transaction is still running. Matching on the message text would break easily. The driver can answer the question directly through SQL_ATTR_CONNECTION_DEAD, so I query that whenever there is a first error.

If the connection is dead, I call SQLDisconnect, clear open and reset transactionLevel to 0. I replace the state with 08S01 only when the original is a 01 class. If the driver already gave a real error state, I rethrow it unchanged and keep its message and native error number. If the attribute query itself fails, nothing changes. The header comment for execute needs to say this. A test should kill the server-side session partway through, then check that the error state is 08S01, that the connection reports itself closed, and that the transaction level is 0. Ordinary statement errors on a live connection should still come through exactly as before.